The command-binding header, along with its neighbours, still reaches for things in the wrong homes. The streaming listing type lives under `db::`, though nothing about it is database work. The outside-world handle lives under `app::`, though it is the network-facing piece the commands use. This forces command code and dispatch code to pull in `db` and `app` headers for general-purpose and networking pieces. The layering becomes hard to follow. Types that are shared should live in a general base area, network reach in a net area, and the code using them should say so.

Right now this header binds a command row's JSON arguments to a plain function's parameters. Any parameter typed `Store`, `Gazetteer` or `app::Outside` is treated as injected. `is_injected` tests the plain type against those three, and `injected_value` picks `services.store`, `services.outside` or `services.gazetteer` to match. Functions that can stream their listing take a trailing `db::ListStream*`. `last_is_stream` detects that pointer, `call_bound` passes it through, and `bind_call` and `CommandRow::bind_streamed` carry it as a `std::shared_ptr<db::ListStream>`. The header includes "db/list_stream.h" to get that type.

The need is structural rather than a behaviour bug. The list stream is a general hand-off of runs to the caller and has nothing to do with storage. The outside handle is what commands reach beyond the program, which is networking. Keeping them under `db` and `app` makes the command layer look as though it depends on the database and app layers for things it does not. The dispatch header is being moved the same way. It now forward-declares `base::ListStream`, includes "base/result.h" and "net/outside.h", and declares `Services::outside` as `net::Outside`. The ai and research headers also take `const net::Outside&`. This header has to follow, or the template machinery stops matching.

That matching is the real edge case. `is_injected` and `injected_value` compare with `std::same_as` on the plain type, and `last_is_stream` compares the last parameter exactly against a pointer type. If I rename in `Services` but miss one of these comparisons, nothing fails to compile at that spot. An `net::Outside` parameter would simply stop counting as injected and would be read from a JSON key instead. Likewise a streamed function would quietly lose its `streamed` flag and never get `bind_streamed` set. So every mention has to change together: the doc comment at the top, the include, the `bind_streamed` signature, `is_injected`, `last_is_stream`, `call_bound`, `injected_value`, `bind_call`, and the lambda inside `command`.

I could add namespace aliases, such as leaving `db::ListStream` as an alias for the new name, and avoid touching call sites. I prefer a clean rename. Aliases would keep the old layering visible and let new code keep using the wrong name. With the `same_as` checks, an alias resolves to the same type anyway, so it buys nothing here except confusion. The include ordering also changes, with "base/list_stream.h" now sorting ahead of "commands/dispatch.h".

Elsewhere, the list-stream header itself has to move under base and into `namespace base`. The outside and await helpers move to net, as the explain code's switch to `net::wait_for` suggests. Every command function that declares a `db::ListStream*` trailing parameter or an `app::Outside` parameter probably needs the same rename. If one is missed, that is exactly the silent mismatch above, so I'll search the project for any remaining `db::ListStream` and `app::Outside` uses. `db/records.h` stays included here, and `Store` stays as it is.

A test should pin down the binding rather than the names. It should check that a function taking `const net::Outside&` gets `services.outside` injected and consumes no JSON key. It should check that a function ending in `base::ListStream*` produces a row with `bind_streamed` set, and that `Dispatcher::streams` reports true for it. A static assertion on `signature<...>::streamed` and on `is_injected<net::Outside>` would catch a future mismatch at compile time.